Today any USB device plugged in or pulled out while the keypad is connected drops the link, even in the middle of a clear or an upload. Plugging in a mouse or a memory stick therefore kills a working session for no reason. The wanted behaviour is that only the disappearance of the keypad's own port closes the link. Other USB devices coming and going should leave an open link, a running clear or an upload untouched, with no extra messages. When no link is open, a device notice should still refresh the display as before.

Right now OnDeviceChange treats every Arrival and RemoveComplete the same way: it calls OnConnectionDisconnect unconditionally, and the comment says so, "even mid-upload". That is the whole cause. The notice does not say which device it is about, so the handler cannot tell a stranger from the keypad and simply closes the link. The fix belongs in that handler. When m_com is open, I list the serial ports with usbserial::ListSerialPorts. If the link's own m_strPort is still among them, I leave the link alone. Otherwise I fall through to OnConnectionDisconnect as before. I check the port list instead of matching device identities because the port search already enumerates every serial port, USB-serial included, and the port name is the thing the link actually holds. If the listing fails, the link still closes, which keeps the old behaviour as the fallback. With no link open, nothing changes: the notice still refreshes the display.

The keypad's own removal is usually seen first by the link's hang-up, which closes the link before the notice arrives. In that case the port check is skipped and OnConnectionDisconnect just refreshes the display. The upload tests need to confirm that this path, and the opposite order (notice before hang-up), each produce exactly one "Please connect with USB first" message. The header comment and the existing device-notice test, which expected any Arrival to close the link, have to be rewritten.

For this file I let WatchClearDialog take an optional callback that runs once the clear dialog is shown. A new test can then fire an Arrival and a RemoveComplete while the clear is in progress, using a 300 ms acknowledgement pause so the dialog is really up. It should pin down that both acknowledgements are counted, the dialog ends, the port stays open, the status still reads connected, only the connect and clear frames were sent, and the only prompt is the clear question.